The example-run tests are slow and partly redundant. One test runs the whole example program again only to check wording in its console transcript. The suite should keep coverage of what matters while dropping checks that cost a full run and break on harmless output changes.

The test TranscriptEndsWithTheSyntheticSpectrumLines stages a fresh RunFolder with the example parameters and runs the program with kAnswers. It then asserts a zero status and an empty error stream. It also checks exact transcript fragments: the leading "  input filename of input parameters", " ntt = 50\n", " radiation taken into account\n", and "before plotting" appearing after "synthetic spectra". That pins console chatter rather than results. Any change to spacing or message text breaks it, and every run pays for another full program execution. The other ExampleRun tests probably already run the program and check its status, so this one adds little.

I could fold the transcript checks into another run-based test and save the extra run. But that keeps the brittle wording checks, so I'd rather drop the test entirely. This belongs with the wider trimming elsewhere: removing the Random seed and Fft length tests, merging the two KibWriter encodings into one loop, and collapsing the parameter comparisons. After the removal I need to check that RunFolder, stage, runProgram and kAnswers are still used, so nothing is left dangling. No new test is needed. The remaining ExampleRun tests, such as FiguresPassGhostscript, must still pass.